The generated HTML report covers the input data (rainfall parameters, channel, terrain) and the design results, with an optional simulation figure. It never shows the storm those rainfall parameters produce. Anyone checking the design has to work out the intensity and rainfall depth for the project's return period by hand. The report should show the design storm at the standard IDF durations, both average intensity (mm/h) and depth (mm), for the return period in use. It should leave this out when the rainfall parameters are not valid.

Today `TextoRelatorio` builds the document in a fixed order: the header, then "DADOS DE ENTRADA" (made from `Chuva`, `Canal` and `Terreno` inside one table), then `Resultados`, and then `Simulacao` only when `d.Grafico` is set. The rainfall section lists the negative-exponential parameters of `TPrecipitacaoExponencialNegativa` (Tr, K, A, B, C). Nothing turns them into actual intensities, so a reader cannot see what storm the channel was sized for.

The project probably already has IDF-table logic in `model/TabelaIdf.h`, with `TabelaIdf`, `TTabelaIdf` and `ParametrosDe`. I plan to reuse that code instead of evaluating the intensity formula again in the report. That keeps one place that defines the standard durations and the intensity/depth relationship. Whatever another screen shows for the IDF table will then match the report exactly. I need to confirm that `ParametrosDe` accepts this precipitation type and that `TabelaIdf` takes a list of return periods, returning rows in the same order. I pass only `p.Tr()`, so row 0 of `IntensidadesMmH` and `LaminasMm` is the project storm. The columns follow `DuracoesMin`.

Invalid parameters are the main edge case. An unset or zero Tr or K, or a negative A, B or C, could produce NaNs, divide by zero, or trip whatever checks `TabelaIdf` does. The new section therefore returns an empty string unless Tr > 0, K > 0 and A, B and C are all ≥ 0, and the rest of the report renders as before. Durations are printed with `G` because they are whole minutes. Intensity and depth use `FormatarFloat("0.0", …)`, the same format `Resultados` uses. The section is its own table under its own heading, placed after `Resultados` and before the optional simulation figure. This way it does not disturb the input-data table.

Tests should check three things. First, with valid parameters, the heading "CHUVA DE PROJETO (Tr = … anos)" appears, with one cell per duration in each of the three rows. Second, the values match `TabelaIdf` for the same parameters. Third, the section comes after the results and before the simulation image. With Tr or K set to zero, or a negative coefficient, the heading must be absent and the report must otherwise stay unchanged. Existing report snapshot tests will need updating to include the new section.